The practice window can now follow fast playing as a fourth step for real rooms, alongside noise floor, tone check and judging while playing. The detect command-line tool should run that step too by default, and should let it be switched off with --no-fast-playing, while --plain still turns every step off. Its test currently sorts each case into "all steps" or "plain" by spotting flags in the argument string. That cannot describe a mix of four switches, so each case should state exactly which steps it expects, and the printed frequency should be checked against what the detector really reports.

Today the DetectTool test builds two expected note lists up front. One comes from scanNotes with NoteDetector::Options::all(), the other from scanNotes with default options. Each case picks one by searching its arguments for "--plain" or "--no-tone". That works only while switching off the tone check happens to coincide with switching everything off. With a fourth option, followFastPlaying, it breaks. The case that passes --no-judge-while-playing --no-noise-floor --no-tone-check leaves fast playing on, so it no longer matches the plain run. A case that only passes --no-fast-playing matches neither list.

Rather than extend the string heuristic, I give each Case its own Options, defaulting to Options::all(), and compute the expected notes per case. The --plain case gets Options{}. The three-flag case gets only followFastPlaying set. I add two new cases. One is --no-fast-playing alone, which gives {true, true, true, false}. The other is --no-fast-playing with --no-judge-while-playing, which gives {true, true, false, false}. The field order is autoNoiseFloor, toneCheck, judgeWhilePlaying, followFastPlaying, the same order the settings code fills them in. Both new cases still expect indices 1, 14 and 28 for this melody. The tool must accept --no-fast-playing and map it onto the options the same way the settings do. That part still needs checking in the tool's argument handling.

The frequency column was checked as kHzPerIndex times the printed position. That assumes the frequency is always derived that way from a position that has already been rounded to three places. Once the practice listener names notes, the reported frequency probably need not follow from the printed position exactly. It is more honest to compare against expected[i].frequency from scanNotes. The value is printed to two places, so the tolerance is half a hundredth plus a little slack for the double: 0.00501 rather than 0.005.

The test should pin down a few things. Every combination yields exit status 0 with empty stderr. The rows match the regex and agree with scanNotes for that exact option set in time, position, frequency and band. The squelch case still yields no notes, and key F still yields "8", "21", "-". Per-case expected lists cost one scan each, which is fine for a short melody.